The Filter low-pass clamps its cut-off to 0.49 of the sample rate. Below about 36.8 kHz that cuts off the top of the 18 kHz range, and at low rates it caps values well short of what the user dialled. Simply letting values through up to half the rate is not an option: in single precision the filter drifts and diverges close to Nyquist, and at 22.05 kHz a setting of 11024 Hz already produces infinities. I want every Filter value that can be honoured to reach the low-pass unchanged, so the whole range works from 36.1 kHz up. Near or above half the rate, the output must stay bounded.

Today `maximumCutoffFor` returns 0.49 of the rate, and the low-pass gets the smaller of the Filter value and that limit. The existing test only checks a few rates and three Filter values. It asserts that the limit is below half the rate and at least 18000 from 44.1 kHz up, that noise renders to finite samples, and that the cut-off equals `jmin (filter, limit)`. That test was written around the 0.49 choice. It says nothing about how close to Nyquist the filter can safely go, and the input it uses does not stress the filter there.

The coefficients rest on g = tan (pi · cutoff / rate). That value grows without bound as the cut-off approaches half the rate, and in single precision the filter's rounding error grows roughly with g squared. So the limit is a trade-off. It has to be close enough to Nyquist to pass the whole parameter range at as many rates as possible, and far enough that the output stays near the exact filter's. At 0.499 the output stays within about 2 % of full scale of the exact filter. Closer than that it drifts, and a few hertz below Nyquist it diverges. Moving the constant to 0.499 keeps the full 18 kHz range from 36.1 kHz up. I need to rewrite the comment on `maximumCutoffFor` to give this reasoning.

I could instead run the filter in double precision or use a different topology. Both cost more, and both touch the realtime path and the processor's state for a margin of a few hertz. A plain clamp keeps the filter untouched. Values below the limit pass exactly as set, so nothing users rely on changes except the range that gets wider.

The test should pin behaviour by concrete cases rather than by the formula. Those cases are a value just under the limit that passes as set, a value just below half the rate, exactly half the rate, and above it. I want them at 22.05, 24 and 32 kHz, plus 8 kHz where 5000 lands on 3992. Then 36.1, 44.1, 48 and 192 kHz, where 18000 passes. The clamped value is a float product, for example 11002.95 at 22.05 kHz, so I compare with `EXPECT_FLOAT_EQ` rather than exact equality. I also still assert that the cut-off is strictly below half the rate.

Stability needs a harder input than noise. The worst case for a low-pass tuned near Nyquist is energy right at half the rate. So I alternate full-scale noise with a full-scale alternating ±1 tone in 4096-sample turns, and render about four seconds so any slow drift has time to show. Finiteness alone is too weak a check. I bound the output peak instead. The exact filter's peak for this input is 1.94, and the default trim roughly halves it, so the bound is twice 0.5011872. That leaves a little headroom above the exact response but catches drift and divergence.

I use a fresh rig per case, so cached state from an earlier rate cannot leak into the next one. Each case gets a trace naming the rate and Filter value. I keep the helpers for the input and the peak in an anonymous namespace in this test file.